When a folder is opened, the selection always lands on the first entry. Some callers know which entry should be selected, for example a picture or subfolder the user just came from. They need the listing to open with that entry selected, by exact name or else ignoring case, and to fall back to the first entry otherwise.

Today CFolder::Open sets m_dir from SystemPath(dir). If Fill succeeds, it sets m_nSelected to 0, or to -1 when the list is empty, and calls NotifyListed. It does nothing while m_bListing is set. No caller can say which entry to select. FindDirectory already searches by name, first exact and then ignoring case, but it only matches directories, and a wanted target may also be a picture. I'll add a FindName that uses the same two-pass Find loop without the IsDirectory test. I'll also add OpenSelecting(dir, name), which chooses FindName's result when it is non-negative and otherwise keeps the old rule. Open becomes OpenSelecting with an empty name, so its behaviour stays the same as long as no entry has an empty name.

The header comments for both new functions are already written. Tests should pin down these cases. An exact-case match wins over an earlier entry that differs only in case. A match that ignores case is found when no exact match exists. A missing name falls back to index 0. An empty folder gives -1. A file name and a directory name are found alike.